Once a large result starts spilling rows to disk, the process still holds far more memory than the memory budget. At 30,000,000 rows it sits around 600 MB over budget after most blocks have spilled, because freed row blocks stay with the allocator instead of going back to the system. Spilling should actually bring the process down near its budget.

RowStore::spill frees blocks of rows as they go to the spill file, but glibc keeps that memory. Its dynamic mmap threshold rises each time a large mmapped chunk is freed. After a few blocks are freed, later blocks of the same size come from the heap instead of their own mappings. Their freed memory then stays in the arena for reuse and never shows as released. That is where the excess over the budget comes from. I'll set M_MMAP_THRESHOLD to a fixed 256 KB through mallopt. That turns off the dynamic adjustment, so blocks above that size get their own mapping and are unmapped when freed. I'll also call malloc_trim(0) once to hand back what the heap already holds.

I don't want trimming on every free, which would be costly. So the work runs once, guarded by a function-local static initialised by a lambda. I'll call it from spill() at the moment mSpill is first created. The setting is process-wide and only needed once memory pressure is real. This is glibc-specific through malloc.h, so non-glibc builds probably need a check. The header needs a declaration and comment. A test should check RSS after spilling a large result, though that is fragile.